Downsampling by average works only on the whole raster. It returns one full result. A caller reducing a very large raster cannot compute the output a few rows at a time or split it across threads. It has to hold the entire result in memory. Row-range reduction is wanted, and it must give the same values as the whole reduction before its filter.

Today downsampleByAverage checks its arguments and computes the output size. It rejects padded sizes past INT_MAX, and padded areas beyond max(4·width·height, kMaxTinyPaddedArea). Then it allocates the whole averaged raster and mirror-pads the blocks. Nothing lets a caller ask for a range of output rows. A writer that works level by level on threads, with per-thread rows (hinted by the OutOfMemory wording), needs exactly that. I'll move the size check into a helper, averageFits, and the row summing into averageRows. Both downsampleByAverage and a new averageBlockRows can then share them. Sharing one loop keeps the summation order identical: block rows first, then columns, in single precision. Because of that, rows match bit for bit rather than approximately.

averageBlockRows returns false rather than throwing when memory runs out. It also returns false for a null raster, a bad factor, first below zero, or first + count beyond the output height. count zero is allowed. The test should compare every run of rows against the whole result. It should use values with no exact float sum, so that any change in summation order shows. Its cases should include odd sizes, factor 1, and an oversized factor that fails the area bound.